Local shell sessions cannot be logged to a file, but SSH terminals can. Users want a local shell's output to be recorded the same way, even when the page isn't showing that terminal. They also want to be able to ask which file a given local shell is writing to.

Today LocalShellSession::start takes the event sink, an id and an optional starting directory. Its own thread reads the pseudo-terminal and hands each read only to the TerminalMirror, so nothing lands on disk. The SSH side already has SessionLog, and a helper that opens one from a session's settings is being added. Rather than have the session build its own log from settings, I pass in an optional shared_ptr<SessionLog>. That keeps the session unaware of settings and naming. It matches how a reconnect hands its existing log object to the replacement session.

Inside the session, the log goes into the Io struct before the thread starts, so the thread reads it without a lock. Every non-empty read is written to it before the mirror sees it, which is why hidden terminals are still logged. I also need a log_path() on the session, returning nullopt when there is no log. LocalShells has to forward both the new start parameter and log_path by id. Tests should check that shell output reaches the file, that log_path is empty without a log, and that an unknown id throws "Session not found".